Changing an input in the energy-balance (autoconsumption) dialog, such as the battery's capacity, is slow. Each change recomputes the whole hour-by-hour production of the year even when the plant, site, year and mode are unchanged. Only the consumption, battery or economics should be redone, so that editing the dialog feels responsive.

Today Sessione::CalcolaBilancio calls ProduzioneOraria(impianto, calendario, richiesta.giorniMedi) on every call. It then runs fv::CalcolaBilancio twice, once with richiesta.batteria and once without. A new battery or consumption does not alter the production vector, yet it is rebuilt each time. I plan to keep the last production in the session, tagged with what it depends on: the calculation counter calcoli_, the calendar year, giorniMedi and the longitude. I reuse it only when all of those match and the last result ultimo_ has the same energieMensili as r. The counter alone probably catches a new CALCOLA, but I also compare the monthly energies, since r is passed in and might not be the last result. A hash of every input would also work, but it is heavier.

Beyond this function, the header needs the held struct as an optional member. The chart fill probably should update series in place, because it costs a lot too. A test should pin down that switching the year, the averaged-day mode or the result recomputes production. Changing only the battery should give the same balance as a fresh computation. A benchmark that flips the capacity would show the gain.